When a categorical design is generated, the score plots page treats its codes like the scores of any other design, so it never shows what matters: how the counts in each category came out against the percentages that were asked for. For a categorical design, I'd like the page to show each category's obtained percentage and count next to its requested percentage, with one panel per column of a two-way table. Categories should be named the way the data file names them, by their value label or otherwise as "var1 = 2".

Right now ComputeScorePlots starts by calling LayoutOf(setup) and then builds its panels from that layout, whatever the design family is. For a categorical design that probably yields plots of the raw codes 1, 2, … as if they were scores. Those plots say nothing about whether the requested percentages in setup.categories were met. The fix I want is to check for DesignFamily::Categorical at the top of the function, return a dedicated set of bar panels, and skip the layout entirely. I could have squeezed the result into histograms or occasion panels, but neither one carries "asked" and "got" side by side or per-column labels. So I'll give ScorePlots its own vector of BarPanel with categories, asked, actual and counts.

Building the panels means tallying each row into a cell. The cell index is (first − 1) × table.columns + (second − 1). When the table has a single column, the second code is taken as 1. A row that is missing either code is skipped, so it counts neither in a cell nor in the complete total. Each column of the table becomes one panel. The denominator depends on the mode. Normally it is every complete case. When percentagesOf is ColumnsCases, it is only that column's cases, to match how the asked percentages are defined. If the base is zero, the actual percentage is NaN rather than a division by zero, and the drawing code must skip NaN when it scales. The asked values come from table.Percentage(row, column). Names come from DataColumnsOf(setup): LevelLabelOf gives a label, and when it is empty I fall back to "name = level". The first variable names the bars, and the second variable labels the panel, but only when there is more than one column. I'm assuming codes fall between 1 and the table's size, the same as the generator produces.

Outside this file, the header needs the new struct and field. PlotPage needs a DrawBars routine that uses one shared vertical scale, and its height calculation has to count bar panels where occasion panels would go. I'll also drop "(counts)" from the categorical row label.

The test should use a 2×2 table with ColumnsCases, a custom label on one level of var2, and one row with a missing first code. It should check the following: no histograms or scatter are produced; there are two panels, labelled "var2 = 1" and "treated"; the categories read "var1 = 1" and "var1 = 2"; the counts are {1, 2}; the second bar is 200/3 percent of the column's three complete cases; and the second panel shows asked {60, 40} against actual {50, 50}.